In the property grid, clicking into another row's value box puts the caret where the mouse lands, so typing adds to the old value instead of replacing it. A click that moves to a row should select that row's whole value. A second click in the row already in use should still place the caret.

Right now a mouse click on a value box in a row that is not yet in use probably gets the line edit's default handling: focus arrives and the caret goes to the click point. Tab to the next row already leaves the box ready to take new input, and a click should do the same. The difficulty is that the press sets the cursor after focus arrives, so selecting everything when focus comes in is probably undone by the click itself. The selection has to be applied after the press is handled, and only when that click is the one that changed the current row. It must not happen when the box was already the current row, or a user could never click to place the caret.

The test uses a button's Width box. A click near the right end that brings the row into use leaves filaActual on that row with "89" selected, and typing "60" replaces it. A second click places the caret at the end, so typing "0" and pressing Enter gives "600" in the grid and 600 pixels in twips on the control.